Each place that drives the real Qt main window outside the program writes its own copy of the window host: a QtFormHost that guards every handler, syncs the view afterwards, and supplies a player widget. The benchmark and the panel test each carry near-identical copies, and these can drift from how the program actually hosts its windows. One shared test host should serve both, with the player widget optional.

Right now the benchmark defines StandInHost. It runs each call through an EventGate whose afterEach calls view->sync(), creates a plain QWidget as the player widget, and ignores closeRequested and activated. The panel test defines PanelHost, which is the same class except that it takes a QtMediaPlayer and returns player_.createWidget(parent). The only real difference is where the player widget comes from. I want one shared host under tests/qt, qttest::SingleViewHost. It takes an optional player pointer: with &player it uses the real player's widget, and with nothing it falls back to a bare QWidget. Both callers keep the same shape, setting host.view after building the QtForm. I prefer a nullable pointer to two subclasses because the rest of the host would otherwise be duplicated again.

Both files then include the shared header instead of platform/event_gate.h. The new header and its build registration for the bench and the test targets still need writing. The shared host has to keep the current order: guard the call first, then sync the view, and skip the sync when view is null. Otherwise BM_QtWindowOpen timings and the panel's captures would change. A small test should check the bare-widget fallback when no player is given, and check that sync runs after each guarded handler.